The settings store's user-facing messages are hard-coded Chinese literals. These are the notice shown when a corrupt settings file is replaced with defaults, and the reason given when settings cannot be written. Now that the command-line tool can run in English, they still appear in Chinese. They should go through the translation system like the other messages, so an English user sees them in English.

Right now CSettingsStore builds its messages with QStringLiteral. ReplaceUnparsedFile sets m_repairNotice to one of two texts, depending on whether a copy of the broken file was kept. Flush fills *reason with "无法写入设置文件 %1", adding the restore failure only when the restore did not succeed and restoreReason is non-empty. Literals never pass through a translator, so installing a translation at startup has no effect on them. Sound loading, picture opening, port-open failures and batch step text are getting the same treatment, and main now resolves a UiLanguage and installs translations. That leaves these strings untranslated.

The file has no tr() context of its own, so I'll use QCoreApplication::translate with a fixed "SettingsStore" context, which needs the QCoreApplication include. The source text stays the Chinese strings so the Chinese output does not change. The %1/%2 placeholders and the .arg(path, kept), .arg(path, keepReason) and .arg(path, restoreReason) calls are unchanged, and the branch logic stays as it is. The translation files probably need new entries under the SettingsStore context, and that still needs a look. A test should check that with no translator installed the repair notice and Flush reason match the current Chinese text exactly, and, if one is available, that an English translator changes them.